When the safe file writer fails to open or commit a file, callers get only a message, so they cannot react to the kind of failure, such as a missing folder, a full disk or a link standing at the target. They need the system's error number as well, with fixed numbers for entries refused for what they are: ELOOP for a link, EISDIR for a folder and EEXIST for anything else. Callers also want a way to push what has been written so far to disk before committing, so that a full disk shows up while nothing on disk has been replaced yet.

Today `open()` and `commit()` return a QString that is either empty or a reason, and that string is all a caller gets. `open()` checks the target with `lstat`. A non-regular entry is refused through `describe()`, any `lstat` error other than ENOENT goes through `failed()`, and the loop that creates the temporary file either returns on success, fails on an errno other than EEXIST, or gives up with EEXIST. `commit()` refuses with EBADF when there is no device. It then flushes, closes and discards on error, re-checks that the target is still a regular file through `notARegularFile(path_)`, and renames. The numbers are known at each of these points but are thrown away once the message is built.

I plan to keep an `errorNumber_` member beside the message instead of changing the return type, so every existing caller keeps working. `open()` clears it at the start, and each failure path stores the number before returning. For refused entries I add a small `numberFor(mode)` that maps a link to ELOOP, a folder to EISDIR and everything else to EEXIST, which matches what the system itself reports for those cases. The re-check in `commit()` cannot stay on `notARegularFile()`, because that only hands back a string and I need the mode. So I call `lstat` inline and refuse through `describe()`. As before, the rename still goes ahead when that `lstat` fails, for example because the entry has vanished. Whether `notARegularFile` is used anywhere else still needs a look. On the rename failure I store errno before `discard()` runs, so cleanup cannot clobber it, just as the old local `error` did.

The new `flush()` flushes the device's pending data and then runs `fsync` on `fd_`, but it neither closes nor renames. It fails with EBADF when there is no device and otherwise reports the first error it meets. Because it writes to `errorNumber_`, the header comment should say the number is meaningful after a failed call, not only after `open()` or `commit()`. Only `open()` resets the member, so after a success from `commit()` or `flush()` it may still hold an older value. Callers should read it only after a failure, and the comment should say so.

Tests should pin the mapping. A symlink at the path should give ELOOP from `open()`, a directory EISDIR, and a FIFO EEXIST, each with a non-empty message. A path under a missing folder should give ENOENT. `commit()` and `flush()` without a successful `open()` should give EBADF. One case should replace the target with a link between `open()` and `commit()` and expect ELOOP, with the link left untouched.